While a child sits thinking in the game's answer box, the text caret keeps blinking indefinitely, which wakes the program twice a second for nothing. The desktop's own text fields stop blinking after a while without a key and leave the caret lit. The answer box should do the same: blink after each key or on gaining focus, then rest. The desktop's blink setting must be back in place whenever the box loses focus or goes away, so other fields blink as usual.

Today the answer box is a QLineEdit that only filters keys and turns off input methods, so the caret blinks at the application's cursor flash time for as long as it has focus. QLineEdit offers no per-widget control of the blink. The only lever is QStyleHints::cursorFlashTime, which is application-wide. So I will set it to zero while the box is idle and keep the desktop's value so I can put it back. A single-shot timer, restarted on focus-in and on every key press, stops the blinking when it fires. Focus-out stops the timer and restores the value, and the destructor restores the value too. Otherwise a box deleted while idle would leave every field in the application with a frozen caret.

The restore has to be idempotent and must never store a zero as "the desktop's value". I keep the saved flash time in a member, zero meaning "nothing saved", and only stop blinking when the current hint is nonzero and nothing is saved yet. Restoring writes the saved value back and clears it. The timer gets an object name so a test can find it and shorten its interval. The test should type, see the desktop value, wait for zero, type again and see it come back. It should then press Return and check that focus moves to the next control with the desktop's flash time in place.